The processing window can calculate a disease and save its results, but there is nothing for looking at what a data set has stored afterwards. Users need an inspection view. It should show, for one sex at a time, the stored inputs (adjusted or original) and the stored outputs of a disease, as a table and as a graph. It should step through the diseases of the data set with first, prior, next and last, and grey out the buttons that cannot move. Nothing is recalculated. It only reflects what was saved, so users can check saved work.

The processing window's graph comes from ProcessingGraphLines. It draws an input line for every variable with InputPresent or FromOutput set, always on InputSeries, and then the output lines once the sex is Calculated. That fits a disease being worked on. It does not fit a stored disease, where the question is which inputs were adjusted (the Processed flags) or what the raw inputs were. After loading, those raw inputs sit on ModelSeries, not InputSeries.

I will split the loop into a shared helper that takes a "shown" predicate and the series to read. ProcessingGraphLines keeps its current behaviour on top of it. InspectionGraphLines chooses Processed with InputSeries, or InputPresent with ModelSeries when the original inputs are wanted. Copying the loop would be simpler but would let the two graphs drift apart. The inspection model itself loads the disease under the KavrelTable1 cursor: the record, the MOutput/FOutput flags, the inputs, the processed flags, the adjusted inputs of both sexes and the outputs. It never calculates anything.

The navigation edge cases need care. Next past the last record leaves the cursor at Eof. In that case I skip Load, so the previous disease stays shown, and I disable Next and Last. Prior clears that state again. A sex with no stored results and no adjusted inputs has to give an empty graph, not stale lines.

In the processing window test I will first calculate and save Asthma for males, then open the inspection window. The test checks the caption text, that First and Prior are disabled at the start, that males are Calculated with a positive prevalence at age 50, that there are three adjusted-input lines plus seven output lines, the table title, and that the table has more than ten headers. For females the graph is empty until Original is switched on. Then there are three lines, and the first of them points at ModelSeries incidence. Last lands on Stroke. Next then stays on Stroke with Next and Last disabled, and Prior re-enables Next and shows Diabetes mellitus.